When a report selects its rows by a chosen set of values, a row whose field is Null is never chosen, even when the blank value is among those ticked. Lists across the application now offer a Null code as the blank code "". Ticking the blank code should therefore also take rows that hold no value. Otherwise such rows drop out of every report, even one whose list is ticked whole.

Today ValuesCondition builds "[table].[column] IN (...)" from the value set. HoldsOneOf rejects any Null field outright, because it tests !value->isNull() before the set lookup. So a Null row fails both in the SQL and in the in-memory check, whatever is ticked. Elsewhere the lists treat a Null code as the blank code, and ChosenCodesCondition adds "OR column IS NULL" when a blank code is chosen. This report path needs the same rule, or the two disagree.

I'll add a small helper, TakesNull, which is true when the value set's blankTakesNull is set and any value trims to empty. The trim matches IsBlankCode's "empty or only blanks". Gating on blankTakesNull keeps value sets that should not widen to Null as they are. Probably the new field defaults false, and where it gets set still needs a look. With the helper, the SQL condition appends " OR column IS NULL", and HoldsOneOf returns TakesNull for a Null field instead of false. An empty set still yields "1 = 0". I'm not parenthesising the OR here, so I should check how callers join the condition with others. Tests should cover a Null row taken by a blank pick, a Null row excluded without one, and the same with blankTakesNull off.